The Windows console platform must cope with two things players do that it may not handle well today.

First, the console delivers focus, menu and mouse records mixed in with key presses. These must be read and dropped, and they must never stall or swallow the keys around them.

Second, a window one row shorter than the 80 x 25 frame is still at least 80 x 24. Like a terminal, it should show the frame's top rows with the last row cut off, not the "too small" notice.

The game's buffer now takes the size of the player's window and has no scrollback. The fake console also now follows the host's rules: a buffer is never smaller than its window, a window never reaches outside its buffer, and when the player resizes the window, the active buffer follows. So after a resize to 80 x 24, the buffer probably holds 24 rows while the frame has 25. Presenting then has to clip the frame to the buffer instead of failing a write or falling back to the notice. The existing notice test shows the minimum is 80 x 24, so one row short sits exactly at that bound. I'll handle it the way a terminal does: draw from the top, so row 23 is visible and row 24 is lost. Scrolling or shrinking the content would be a different behaviour, and I'm not choosing it.

On input, I need to check that records that are not key events are consumed and skipped, and that keyWaiting keeps looking past them. The tests should pin down a few things. Keys 'a' and 'b' with two other records between them must read back in order, and nothing should be left waiting afterwards. After a resize event, keyWaiting should return false while still taking in the new size and presenting. The buffer should then have 24 rows, row 23 should begin with its text, and row 10 should not contain "Aumente".